Characters and objects number their ids separately, so one view can hold a character and an object that share an id. The view-sprite lookups and frame-list operations pick slots by id alone. A command aimed at an object can land on a character with the same id, or the other way round. Only the show/hide update already tells the two apart. Every lookup and frame-list operation should name the element by both its id and its kind, so that only the intended element is touched. Callers also need a way to ask whether an element is shown in the view without hitting a fatal error.

Today most of the sprite-slot code in this file matches on `elem_id` alone. `ForEachSlotOf` visits every visible slot whose `elem_id` equals the given id. It drives `AddSpwToFrameTab`, `SubSpwToFrameTab`, `ClearSpwFrameTab` and `TestSpwFrameTab`, and through the last of these `OrvSpw_IsAnimInFrame`. `OrvSpw_find_index` returns the first slot with that id. `OrvSpw_find_index_anum` is the one lookup that partly checks kind: it wants an odd `type` for characters and the matching `anim_id`, so it cannot reach objects at all. Only `OrvSpw_UpdateElem` compares both the id and the section, through `SameSection(s.type, kind)`.

That mismatch is the bug. Characters take odd kinds and objects take even ones, and the two number their ids apart, so a vase and a character can both have id 3 in the same view. Adding a frame to the vase's list then also edits the character's slots. A find-index for one may also return the other's slot, whichever comes first. The fix is for every entry point to take a `kind` alongside the id and to match with the same rule `OrvSpw_UpdateElem` already uses.

I'll move that rule into a small predicate, `IsElem(s, elemId, kind)`, which tests the id and `SameSection`. `OrvSpw_UpdateElem`, `ForEachSlotOf` and the find functions will all use it, so the rule lives in one place. I considered having each function test the parity of `type` by hand, as `find_index_anum` does now. That would repeat the logic and could drift away from `SameSection`. With the predicate, `find_index_anum` takes a kind and works for objects as well as characters. Its fatal message then speaks of an element rather than a character.

`OrvSpw_find_index` is fatal when nothing matches, and that is wrong for callers that only want to know whether an element is present. I'll split out `OrvSpw_FindSlot`, which returns the first matching slot or -1, and make `find_index` a wrapper that raises the fatal error. The wrapper's message will name the kind as "personnage" or "objet" from `kind % 2`, because the id alone no longer says which element was missing. The warnings in `AddSpwToFrameTab` keep their current wording. The empty-list case needs no special handling: `SubSpwToFrameTab` and `ClearSpwFrameTab` quietly do nothing when no slot matches. `TestSpwFrameTab` still returns -1 when no slot matches. `AddSpwToFrameTab` still warns when the element is absent, and still rejects bad frames before it looks for slots.

These are public signatures, so the header has to change with them. It should also explain why an element needs both an id and a kind. Every caller elsewhere, including the interpreter commands that drive frame lists, needs the kind passed through; I still need to find each call site and check which kind it has on hand. The existing frame-list test will need updating to pass `WAM_OBJET` for the vase.

A test should pin down the separation itself. It should set up a view with an object and a character that share an id. It should then check that adding to, removing from and clearing one element's frame list leaves the other's `frame_tab` alone. It should check that `FindSlot` returns each element's own slot and -1 for a kind that is absent. It should also check that `find_index_anum` matches on kind as well as animation.